When one screen in a sync group plays a file that fails, or a file that ends without looping, the other screens in that group keep waiting for it to be ready again. Looping members then stall at their next end instead of carrying on. A station that is closing can still accept a play that races the close. That play can start a file, or it can join a group and leave the group waiting for a screen that is gone. Members that drop out should leave the group so the rest keep playing, and a closing station should start nothing new.

Sync groups are kept in process-wide mask tables. A station joins through SetSyncGroup, and LeaveSyncGroup exchanges its group back to zero. Today only a stop or a switch to another group takes a station out. A member whose file fails or simply ends still counts as a member, so looping partners wait at every end for a file that will never come back. The request handler of a closing station also still acts on Play, FadeTo, Queue, Seek, Resume and Restart. A play posted right after Close therefore launches a file that must be stopped again before the thread ends, and the play's group join remains behind after the close.

My plan is to refuse those start-type requests at the top of HandleRequest whenever m_closing is set, log that they were ignored, and leave the sync group. Leaving is needed because Play sets the group on the caller's thread before the message reaches the station. I will also make a failed or non-looping end leave the group. One cheaper idea would be to ignore dead members when counting readiness, but then the masks would stop matching who actually plays. A second idea is to leave inside the players, but only the station knows the group. Leaving from a report can race a newer Play that already joined again. For that reason I put joins under a mutex with a counter, and a report-driven leave goes through LeaveSyncGroupOf, which leaves only if no later join has happened.

Some tests depend on the old behaviour. The StopAllScreens test played missing files. With this change those members would fall out of the group on their own, so it has to play a real clip.

The new tests should pin down three things. First, in a group of two, where one member fails or ends once and the other loops, the looping screen wraps to its start with no help, SyncMembers shows only the looping member, and the leaver's SyncGroup is 0. Second, a Play posted after Close starts no file and leaves no members in the group. Third, a later member of that same group then plays without waiting.